The test sources do not follow the project's formatting style. Include lists are out of order, and one list names the same header twice. Many lines run past the column limit. Some continuation lines are misaligned, and brace placement varies from file to file. Running the formatter over these files today rewrites them, so any later edit brings unrelated noise into review. I want every test file in the formatter's canonical shape, so that running it again changes nothing. The tests must keep exactly the same behaviour and assertions.

In the room-registration test file, the local includes are out of order: the `support/` headers come before the `forms/` ones. Among the Qt headers, `QDateEdit` sits ahead of `QCoreApplication`, and `QLayout` ahead of `QLabel`. The other test files have the same mix of sorted and unsorted headers. One of them includes `support/Controls.h` twice. Several assertions also run past the column limit. Examples are the `texts(QStringLiteral("warning"))` comparison, the `slotList` check for reception 7, and the long SQL in the installer test. The nested `unusableSettingsMessage` argument is indented one column off. Some classes and structs put their opening brace on the same line, and some constructors end with an empty brace pair spread over two lines.

None of this changes behaviour. The cost is in review: whenever someone runs the formatter on a file they touch, it reshapes code they did not mean to change. Fixing this once, across all the test files together, removes that noise.

I could hand-fix only the worst lines. I would rather apply the formatter's own output, so the files match exactly what it produces and a check run stays quiet. That means accepting its choices even where they look odd. The `print` designated initializer becomes one field per line. The `LayoutTrimRule` rows that do not fit get one member per line, while the rows that fit stay on one line. The `QStringList` in `HeaderRowOrder` breaks after the opening parenthesis. Small lambdas such as the one in `click` get expanded bodies. Trailing comments in `Sequence` get aligned. Class bodies like `class Installer : public KivoraTest` get the brace on its own line. A stray blank line before a closing brace goes away.

The real risk is in the include reordering. I need to confirm that no header depends on being included after another one. This applies most to the `forms/` and `support/` headers, which now swap places, and to `store/DataFolder.h`, which moves in among the `app/` and `store/` entries. In the room test, `support/TestEnv.h` stays first in its own block, separated by a blank line, so sorting leaves it there. In the other files it sorts into the same block as the rest. Those files probably do not depend on it coming first, but I still need to check that they build. Dropping the duplicate `Controls.h` is harmless, since repeated includes are guarded.

The string literals need care too. They contain Japanese text and `\r\n` sequences, and the formatter only breaks around them, not inside them. The message constants such as `DoneExisting` keep exactly the same characters. Only where the `QStringLiteral(` opens changes. Every expected string must stay byte for byte the same, because these tests compare against exact prompt texts.

For verification, the full test suite should build and pass with no change to its assertions. The only new check is that running the formatter in check mode over the test directory reports nothing. Any failure would point to an include-order dependency, not to a logic change, and I would fix that in the header rather than by pinning an order in the tests.